The lossless-save timing tool always cuts an arbitrary span of CUT_SECONDS from the middle of the sound. Its edges almost never fall on MP3 frame boundaries, so every run measures the case where the frames after the cut are encoded anew. That is not what a user who has «Привязать к кадрам MP3» turned on gets. By default the tool should cut the way that option does, with a way to ask for the exact, unsnapped cut. It should also print the range it cuts.

Today main takes the midpoint of the active buffer, adds cutSeconds times the sample rate, and hands that range straight to DeleteRange. With the option on, the editor places cut edges on the frame grid. The tool ignores that, so its numbers only cover the costlier re-encode path. I want the default to match the option. I'll read the grid from document.Mp3FrameGrid(). When it is present, I move each edge forward to the next position congruent to grid->phase modulo grid->step. I add step before taking the last modulo so the result is never negative. Both edges are positive here, so from % step is never negative either. A fourth argument "anywhere" skips the snapping and keeps the old exact cut. That argument needs a third one in front of it, which the usage line reflects. When the grid is absent, nothing is snapped. I'm rounding forward rather than to the nearest grid point, so the cut is only "about" CUT_SECONDS long. The header comment should say so.

I'll print the chosen range, so each run states which case it measured and the two modes can be compared. I should check whether phase is always below step; the formula assumes it. A run should confirm two things: without "anywhere", both printed edges sit on the grid; with "anywhere", they equal the midpoint and midpoint plus the length.